The application's version string is written out by hand in the startup setup code, separate from wherever the build itself records the version. When a release bumps the version, the two can drift apart, and nothing checks the version the running program reports. The version should come from one place that the build owns, so every build reports the version it was made as. The value reported today, 1.00, should stay the same for now, and the existing window identity test should confirm it.

Right now `setUpApplication` sets the application name, the version and the window icon. The version is passed as `QStringLiteral("1.00")`, a fixed literal in the setup code. The window test `titleAndIdentity` checks `ProgramTitle` and the full `windowTitle()` string, then the icon sizes, but never asks `QApplication::applicationVersion()`. A wrong version would pass every test unnoticed.

The root problem is that the version lives in two places. The build probably knows which version it is producing, and the setup code repeats it by hand. I want the setup code to take the text from a build-provided definition. A small header, probably generated or maintained alongside the build files, can supply a macro that expands to the version as a plain string literal. `AppSetup` would include it. I keep `QStringLiteral` around the macro on purpose. `QStringLiteral` only accepts a literal, so the macro must expand to a narrow string literal, not a `QString` or a function call. That keeps the value a compile-time constant, matching how the other setup strings are written. Reading the version at runtime from a file or resource would also work, but it adds a failure path at startup for no gain.

The edge cases are mostly at build time. If the definition is missing or is not a string literal, the setup file must fail to compile loudly rather than fall back to some default. So I won't guard the macro with an `#ifndef` default, because that would quietly bring back the duplication. I also need to check that the header is reachable from every target that builds `AppSetup`, including the test executables that link it. The caption is not built from the version text. It uses `ProgramTitle` plus fixed wording, so the title comparisons in `titleAndIdentity` stay as they are.

For the test, I add one `QCOMPARE` in `titleAndIdentity`, after the `ProgramTitle` check, asserting that `QApplication::applicationVersion()` equals "1.00". That pins what the program reports after setup, whatever the source of the value. It catches a build that wires in the wrong text, or a macro that expands to something unexpected. The expectation is a literal on purpose. A future version bump will have to touch this test as well, which makes the change visible instead of letting the reported version move silently.

While I'm in these files I run the formatter over the code I touch and its neighbours. In the window test this re-wraps the `order` and `couriers` string lists so `.split` sits on its own continuation line, and it re-aligns the `Placed controls[]` table columns. It also re-wraps the `xprop.start` argument list in the title helper and splits the long conditional that builds `cutOff` in the HTTP test. None of this changes behaviour: the strings, coordinates, argument order and expected messages are the same characters as before. Keeping these edits separate in my head from the version change matters, because a reviewer should see that only one assertion, one include and one source line carry meaning.

Before finishing, I'll grep for any other place that spells out "1.00" or asks for the application version, such as an about box or a user agent string. Any such place should also read the shared definition rather than keep its own copy. If any exist, they change together with this; if not, the single setup call and the new assertion cover it.